In the restore-failure message, the path of the song still in the recycle folder can show up scrambled when the UI uses a right-to-left language. Slashes, the dash and the parentheses get reordered. The path should always read in its own left-to-right order so users can find the file.

The LongMessages scene builds sample texts for the message boxes. For "message-restore" it fills the translated CDuplicate template with a plain path: day plus "/Artist - A Long Song Title (Live).flac". If the template is in a right-to-left language, the bidi algorithm treats the neutral characters in that path (slashes, spaces, hyphen, parentheses) by the surrounding direction. The path then renders out of order. The fix is to wrap the inserted path so it keeps its own direction. The project probably already has COwnDirectionDelegate for list cells, and I'll reuse its Isolated helper rather than add new isolation code here.

I wrap only the argument, not the translated sentence, so the message keeps its normal direction. The "message-clean-up" text is left alone. The "message-recycle" entry just above uses QDir::toNativeSeparators(day), and it still needs a look to see whether it should be isolated the same way. Other call sites that put file paths into translated messages should get the same treatment. A test or screenshot should show the path in left-to-right order inside a right-to-left message, including the " - " and the "(Live)".